The command-line sources have drifted from the project's formatter style. The include of "tools/algorithm_file.h" sits ahead of the local headers instead of in sorted order, and many long calls, especially subcommand and option definitions with chained checks, are wrapped by hand in a way the formatter would lay out differently. Running the formatter today produces unrelated churn that buries real edits in review. I want the CLI code, its tests and the related tool headers to match the formatter's output exactly, with no change to behaviour or help text.

The main entry point builds a CLI11 application with solve, sample, check, repl, test and serve subcommands. Each is created with add_subcommand, and its options are attached with add_option or add_flag. Several of those calls chain ->check, ->required or ->capture_default_str onto an add_option call whose arguments were broken across lines by hand. The include block lists "tools/algorithm_file.h" first, ahead of check_command.h and the other local headers, while "zekalg/zekalg.h" follows them in sorted position. That single header is the one out of order, and the same misplacement repeats in the tests, the repl, the serve command and the documentation checker. My guess is that the header's path changed at some point and the includes were edited by hand without being re-sorted.

The wrapping has a similar cause. Long help strings were split however seemed readable at the time. For a chained call, the formatter prefers to break right after the object, as in serve_cmd, then put ->add_option on the next line and ->check on a line of its own after its arguments, instead of hanging the arguments off the first line. Add_subcommand calls whose description is a two-part string literal are also re-broken. The same drift shows up elsewhere: variant_lines and run_repl have parameters wrapped too early, the trailing comments in histogram_bar are aligned by hand, the initializer in api_answer is packed onto fewer lines, and some test table entries run past the column limit.

The fix is to run the formatter over the affected files with the existing configuration and take its output as is. I could instead loosen the configuration to accept the current layout, but that would allow exactly this kind of drift to keep accumulating. Reformatting a few lines by hand would likely not match what the tool produces, so the next run would change them again.

Because this is a formatting-only change, the things I have to guard are meaning and compilation. Adjacent string literals are concatenated by the compiler, so re-breaking a help string between its pieces leaves the text the same. I still need to confirm that no space at the end of one piece got lost, since the formatter only moves whole tokens. The order of chained calls such as ->capture_default_str()->check(...) must not change. The include reordering carries a real risk: once "tools/algorithm_file.h" comes after check_command.h, solve_command.h and the others, any of those headers that quietly relied on it being included first will stop compiling. That has to be checked by building, not assumed. If it does break, the right fix is to make that header include what it uses, not to pin the order with a blank line.

Besides the main file, the same pass covers the CLI tests, test_command, the repl source, the sample header, the serve source and the documentation example checker. The reasons are the same in each: the same misplaced include, or hand-wrapped declarations and comments. Touching them all in one sweep means the tree is clean afterwards, instead of partly formatted.

No behaviour should change. The existing unit and CLI tests should pass untouched, and the help output for every subcommand should be byte-for-byte the same as before. A clean build confirms that the reordered includes still resolve. Running the formatter in check mode across these sources afterwards should report no differences, and that is what a check should hold in place going forward.